Every options sheet's static CreateSheet factory repeats the same few lines. Each one narrows the generic options pointer to the record type the sheet needs. If that works, it constructs the sheet; if not, it returns null. The QSR element sheets keep a private copy of this logic in an anonymous namespace, and the Tarsk BSeg sheet writes it out inline. This duplication means the sheets can drift apart in how they handle an options record of the wrong type. The goal is one shared way of doing this across sheet families, with behaviour unchanged.

Right now the QSR element sheets file defines a helper template, MakeSheet, in its anonymous namespace. It is parameterised on the sheet class and the typed record pointer. It constructs the RecordPtr from the generic PxOptionsPtr, and if the result is truthy it returns a new Sheet(ownerDialog, typed, selectPage); otherwise it returns nullptr. Four factories use it: VqsOptions_Component_QSR_Sheet, VqsOptions_Event_QSR_Sheet, VqsOptions_Profile_QSR_Sheet and VqsOptions_Report_QSR_Sheet. Each passes its own record pointer type: PxQSRCompOptionsPtr, PxQSREventOptionsPtr, PxQSRProfileOptionsPtr and PxQSRReportOptionsPtr.

The Tarsk BSeg sheet has the same pattern, written out by hand with PxTarskBSegOptionsPtr. So the logic exists at least twice, and probably more sheet families follow it. Nothing is broken. The problem is that the "narrow or return null" rule has no single home. A fix or a change of policy, such as logging a failed narrowing, would have to be made in every copy.

My plan is to move the template into a shared header, options/VqsSheetRegister.h, under a project-prefixed name, VqsMakeOptionsSheet. The QSR and Tarsk files then include it and call it. The name is chosen so it cannot clash with file-local helpers once it leaves the anonymous namespace. I keep the exact signature of the current helper: template arguments are sheet then record pointer, and function arguments are the owner dialog, the options and the page. That keeps the call sites a mechanical rename.

One alternative is to keep a per-file helper and only copy it into the Tarsk file. That still leaves two copies, so I reject it. Another is to have the factory registration mechanism build sheets directly from the record type. That would touch the registration code more than this cleanup justifies. I still need to check whether VqsSheetRegister.h already exists and what it declares, or whether I am creating it. Either way, the header needs the declarations of VqsOptionsSheet and PxOptionsPtr for the template to compile where it is used.

Behaviour has to stay the same. The typed pointer is built from the generic one, and the empty check must still produce nullptr rather than constructing a sheet around a null record. The template should take the options by const reference, as the current helper does, so no extra reference counting is introduced. Each sheet's constructor must accept the typed pointer as its second argument. That is already true for the five sheets involved, since they compile against the existing helper or the inline code. Other sheet families that still spell out the pattern inline can move over later. They are probably worth a search, but they do not need to change now.

Tests should pin down two cases for each factory. When CreateSheet receives an options object of the matching record type, it returns a non-null sheet of the expected class with the requested selectPage. When it receives an options object of a different type, or an empty pointer, it returns nullptr and allocates nothing. Covering at least one QSR sheet and the Tarsk BSeg sheet confirms that both the renamed calls and the newly shared path behave as before.